Files with short video tracks only read correctly when a playbin or discoverer sets up their source, because the fix hooks into that owner's source setup. When a pipeline builds its source element by hand, there is no such hook, so these files still read wrong. Hand-built sources need the same correction, with the same "false, nothing done" result when the URI needs none.

Today `KeepShortVideoTracks` turns the URI into a file name with `g_filename_from_uri`, runs `FindShortVideoTracks`, and, if any patches come back, connects `OnSourceSetup` to the owner's "source-setup" signal. The patches travel as a heap-allocated `shared_ptr` freed by `DeleteClosurePatches`. All of that depends on the owner emitting the signal. A source element made by hand never passes through it, so its reads are not patched. I will move the URI-to-patches step into a helper in an anonymous namespace. It returns nullptr when the URI is not a local file or no patches are needed. The existing function and a new one taking a `GstElement*` can then share it.

The new function calls `OnSourceSetup` directly, with a null owner and the address of a local `shared_ptr`. I would rather reuse that callback than copy its body. It needs a `const_cast` to fit the callback's user-data type. I still need to check two things: that `OnSourceSetup` never touches its owner argument, and that it copies the `shared_ptr` rather than keeping the pointer, since the local goes away on return. The header gets a matching declaration. Tests should cover a hand-made source reading through the patches, and false with the source left untouched for a non-file URI and for a file without short tracks.